When a table's file is cut short and later grows again, salvaging that table can go wrong. Another table's append can write new bytes past the old cut, and some of those bytes may land where one of the damaged table's lost rows used to sit. A salvage read should still count that row as lost and must not present the new bytes as one of its rows. A rewrite of the damaged table should keep only its real rows and keep its key counter going up. The other table's freshly written row must stay intact.

Salvage decides which rows of a damaged table it can keep by looking at where each row's record sits. The test fixture already covers the simple cases: a cut file, a salvaged read that reports Kept and LeftOut, and a RewriteDamaged that keeps rows with their keys and never lowers the counter. All of those run against a file that stays cut. My guess is that the current check only asks whether a record's bytes lie inside the file as it is now. That answer can change once another table appends and the file grows back out.

The scenario I want to pin down goes like this. Site has rows a through e. Row f is appended, then a row of notes, then row g, so g ends the file and a note sits between f and g. I cut the file ten bytes before the end of f's record, which loses the tail of f, the whole note and all of g. Opening site plainly must fail with an error that starts with "damaged: ". Then plain gets one row, and the file grows back to at least g's end. Row g's record offset now points at real bytes again, but they belong to plain or to free space, not to site. If salvage only compares against the current file length, it would read them as row g.

I can't judge by the file's present size. A record should count only if it lies within what the file held when the damage was found, or within bytes known to belong to this table. Reading whatever now sits at the offset and trying to validate it is weaker: plain's bytes could happen to look plausible. A length check against today's file is exactly what the regrowth defeats. Where that earlier extent is stored or worked out still needs a look in the salvage path. The allocator may also need to keep avoiding the damaged table's declared extent, as the scenario assumes when it says the file grows past g.

Edge cases matter here. Row f is only partly cut, so it has to be left out, not trimmed. Row g is wholly past the cut, but its offset is back inside the file. The note row between them belongs to another table and should not disturb the counts. I find record offsets by reading the tables tab and the first chunk, using 5-byte entries after a 4-byte lead. I work out the record size from rows b and c, because a's record follows the chunks it opened.

The test should check several things. The salvaged read keeps e, b, d, a, c in primary-key order, with Kept at 5 and LeftOut at 2. RewriteDamaged keeps 5, and the reopened table has ids 1 through 5. A new site row takes id 8, not 6, so the counter does not fall back. Plain still reads exactly "p", which shows the rewrite did not touch its row.